Every connector object writes each COM method by hand: it overrides the interface, returns a raw HRESULT, and either inherits stub methods or wraps the body in a per-call helper to catch exceptions and report them. Nothing guarantees that an exception cannot escape into the engine, and failures are reported inconsistently. I want each object to write only the methods it implements. Every exported method should be noexcept. A missing method should answer E_NOTIMPL. A thrown exception or returned error should become a fitting HRESULT and be reported exactly once, with the interface and method name, under the object's own report source.

Right now each connector class derives from `com::Object` over either the bare interface or `NotImplemented<I>`, and overrides the virtual methods directly with `HRESULT ... override`. Protection at the boundary is opt-in. The test file exercises `reportingBoundary(report, source, line, library, lambda)`. That helper turns a thrown `ConnectorError` into a message loaded from the resource library with a 100-byte buffer, or "error N" when the id is missing. It turns a `runtime_error` into E_UNEXPECTED with its text and passes success codes through. Any method that isn't wrapped that way can let an exception escape into the engine, and the source and line are passed by hand on every call.

I want the boundary to be generated rather than remembered. I'll add a `Shim<Derived, Interface>` base that implements every interface method as a noexcept override. Each override forwards to `Derived::doX` when it exists and answers E_NOTIMPL when it doesn't, which covers what `NotImplemented` did. Implementations return `Answer`. An HRESULT goes back unchanged, so S_FALSE stays S_FALSE, and a `platform::Result<void>` carrying a `platform::Error` maps to `HRESULT_FROM_WIN32(errc)`. Exceptions are caught inside the shim: `bad_alloc` becomes E_OUTOFMEMORY with the text "out of memory", and any other `std::exception` becomes E_UNEXPECTED with its `what()`. The shim then calls `Derived::reportBoundaryFailure(method, error)` once, with the method named "Interface::Method". The object decides where the report goes, so each connector keeps its own source string. For `TableProvider` that is `report_.boundary(reportSource_.c_str(), method, error)`.

I'm not keeping the per-call helper because it needs a hand-written source and line at every call and can be forgotten. It also couples reporting to resource-library message ids, which the new error path doesn't need. Whether `reportingBoundary` and `ConnectorError` still have callers after the conversion needs a look. If none remain, they can go, along with the test that covered them.

Some edge cases need care. A success code other than S_OK, and E_NOTIMPL for a missing method, are ordinary answers and must not be reported. The shim should only report what it actually converted from an Error or an exception. An object may implement two interfaces through two shims, as the probe does with `ITableProvider` and `IUtility`. Calls through each base must reach the right `do` method and carry the right interface prefix. The `Object` friend declarations in each class must name the shim base, not the bare interface.

The other work is mechanical: every connector class (the table providers, `Manager`, `LegacyManager`, MemLink's `Connector`) switches its base to `Shim` and renames its overrides to `doX` returning `Answer`. Bodies that return HRESULTs keep working unchanged. Internal calls like `Term()` inside `doInit` still go through the public method, and that is fine.

The test replaces the old `reportingBoundary` case with a probe class over `ITableProvider` and `IUtility`. The fake engine refuses `IErrorLog`, so reports land in the legacy log. The test checks that `Init` gives S_FALSE and `Term` gives E_NOTIMPL with nothing logged. A `static_assert` pins `GetTable` as noexcept. A table of rows then pins each failure path. The Error row expects `HRESULT_FROM_WIN32(kBadFormat)` and "ITableProvider::GetTable: table 'x.itb' is damaged". The `runtime_error` row expects E_UNEXPECTED and "ITableProvider::GetTableSize: broken". The `bad_alloc` row, called through `IUtility`, expects E_OUTOFMEMORY and "IUtility::GetInterface: out of memory". Every row must add exactly one log entry, filed under "Translator\Probe".